When the greeter runs under a Wayland compositor that switches keyboard layouts itself, the layout button still looks and behaves like a switch. It takes the focus and accepts clicks that ask for a layout change, and that change cannot happen. In that setting the button should only show the current layout. It should say why it does nothing, and it should act as a switch again wherever switching is possible.

Today CommonWidget::load connects the layout tool button's clicked signal straight to changeLayoutRequest. ThemeWidget passes that signal on to KeyboardManager::changeLayout. Nothing asks whether the keyboard manager can change the layout at all. Under a compositor that owns the keyboard, a click asks for something the keyboard manager cannot do. Tabbing through the bar also stops on a control that does nothing. I plan to give the widget a setter. ThemeWidget will feed it from keyboardManager->canChangeLayout() while it wires the keyboards. When switching is off, the button becomes transparent for mouse events, takes Qt::NoFocus and gets a tooltip explaining that the keyboard's own shortcut does the switching. The clicked handler also checks a private flag. That way a keyboard activation or a programmatic click cannot emit the request either. Hiding the button is not an option, because the user still needs to see the layout, and changeLayout should keep updating the text.

The form sets its own focus policy, so I will not hard-code one when switching returns. I save the policy when switching turns off and put it back when it turns on. An early return on an unchanged value keeps a repeated call from saving NoFocus over the real policy. The test should check several things. With switching off, the text still follows changeLayout. A click emits nothing, the focus policy is NoFocus and the attribute is set. Turning switching back on should restore the original policy and let a click emit the request once.